Two parts of the drawing code each carry their own copy of the same search: find the spot for a mark, of a given shape, inside a box, clear of other boxes, nearest the box's middle, and shrink the mark when it does not fit. The copies differ only in small details and can drift apart. One shared search should serve both, and the placements must stay exactly as they are now.

`PlanEinheitMarken::Lege` and `LgSichgSkizze::FreiesMarkenZiel` both step the height down by two from a start height to a least height. They scale the width to the mark's shape, scan the inner box on a grid of an eighth of the height, skip spots that touch occupied boxes, and keep the spot whose centre lies nearest the centre of `rc`. The sketch version widens each text box by one pixel first. It also skips heights whose width exceeds the inner box, and it tests with `isValid` where the other uses `isNull`. I will move this into a static helper beside the other placement functions of `BeschriftungsPlatz`. It takes the inner box, the centre, the shape, the start and least heights, the occupied boxes, and a margin that defaults to zero. Both callers then pass their own values, and the header gets the declaration with a comment describing the behaviour.

I need to check that nothing shifts. When the width is too large, the x loop simply never runs, so the explicit skip adds nothing. A found spot always has a positive size, so `isNull` and `isValid` agree on it. With a margin of zero, widening the boxes does nothing. The strict `<` keeps the first spot of equal distance, scanning row by row. Tests should pin the chosen rectangle for both callers. They should also cover the one-pixel margin, the shrinking in steps of two, and an empty result when even the least height does not fit.